While a program runs, the window is told about changes more often than needed. A new step and a new second arriving in the same tick each send a notice, and a tick that ends the run still sends one. Each notice costs the display a refresh, including the flow preview. The window should get exactly one notice per real change.

Today `enterStep` emits `changed()` on its own. `tick` then emits again whenever the shown second differs from `m_shownSecond`. So a step that begins in a tick that also crosses a second boundary produces two notices. A tick that calls `finish()` can still emit afterwards, even though the end probably already reports itself. My plan is to take the emit out of `enterStep` and let `tick` decide once. I record `m_step` before any frames go out. After the tick, I emit only while `m_state` is Running and either the second or the step has changed. Merging both conditions at one point is simpler than trying to suppress the per-second notice after a step emit.

`enterStep` may also be reached outside `tick`, for example when the run starts. That path still needs a look to confirm something else announces the first step. Because the window passes the steps to `FlowPreview` on every shown second, `setSteps` should return early when the steps are equal, so the preview skips recomputing its bounds. A test should check three things: one emission for a step change on a new second, none after the run finishes or pauses, and one for a step change within the same second.